The inter/intra coefficient loop decodes one variable-length code per table lookup. Each lookup has to wait for the previous code's length before it can see the next bits, so that chain of dependent lookups bounds how fast a block decodes. Short codes are the common case in real streams, and two of them often fit within the bits a single lookup already examines. I want the loop to handle such pairs with one lookup and so decode blocks faster. The output must stay identical, including on damaged streams: where decoding stops, and the stream position left behind, must not change.

Today `ReadStep` looks up `x.first` with the next `kSignedHeadBits` bits. It gets back a `ValuedCoefficientEntry` holding the length with the sign, `runLast` and the inverse-quantised value. It consumes that length and stores the value at `scan[pos + runLast]`. When the result passes 63, it either ends the block (`runLast` at least `kCoefficientLastRun`, position still within range) or reports `kLost`. Longer codes and the escape go through `x.table` and `DecodeLongCode`. Every iteration's lookup index depends on the previous consume. That serial step is the cost I want to halve for short codes.

The table builder can do the pairing ahead of time. After the first code, if the bits left in the eleven-bit index begin another complete code, the entry can carry it too. That means a `secondStep` of 1 plus its `runLast`, a `secondValue`, the combined `length`, and the `firstLength`. It only pairs when the first code is not the block's last. An entry with one code sets `secondStep` to 0 and `secondValue` equal to `value`. The loop can then always store twice, the second time at the same place, instead of branching on whether a second code exists. That branch would be essentially random and would mispredict. Doubling each table to 16 KiB is acceptable because the tables are built lazily per quantiser.

The fast path in `ReadStep` becomes: consume `f.length`, compute `k = pos + f.runLast`, and store. Then add `f.secondStep` and store again, and set `pos = k + 1`. The block-ending logic is now needed in three places: after the first code, after the second, and after the slow path. So I move it into a small always-inlined `EndBlock` taking `k` and the run+last. For the second code, the run+last passed is `f.secondStep - 1u`. That only runs when `k` went past 63, and that can't happen with `secondStep` 0, because the first store already fit. So the unsigned wrap isn't reachable.

The subtle case is a damaged stream where the first code of a pair already runs past the end. We have consumed both codes, but the old code would have left the position right after the first. Later blocks of the macroblock read on from there, so behaviour must match. I handle it on the cold path by stepping back `f.length - f.firstLength` bits when a second code was taken. That needs a new `Rewind` on the `BitReader` that moves the position back and refills. Storing `firstLength` and rewinding costs nothing in the common case. Consuming in two steps on the hot path would reintroduce the serial dependency I'm removing.

The window budget still holds. A fast lookup consumes at most eleven bits. A longer code with its sign takes at most 13. So "13 bits or more on entry" is still enough, and four lookups per load of the 57-bit window still fit. The comments on `ReadStep` and `ReadCoefficients` should now talk about lookups rather than codes. The wrap-not-saturate note moves to the function comment, since the pair stores the `int16_t` values directly.

Tests: the random stream generator should favour short codes, so pairs actually occur; otherwise the paired path is barely exercised. It also needs a damaged-block case that pins this down. Build a block of sixty-two short run-0 codes, then a run-2 code at position 62 followed by another short code, so the two are read in one lookup. The test expects `lost`, and `BitsConsumed()` equal to the count before that code plus its five bits. The existing longest-block and damaged-block cases should keep passing unchanged.